Date fields in the app show a day differently from how the register writes it. Today a date field takes the locale's short numeric date with a four-digit year, giving "3/7/2025" in en_US. The register writes the same day as "Mar 7, 2025", and in de_DE as "7. März 2025". A day should read the same in a field as it does in the register, in the store's locale whatever Qt's default locale is, with the year always in four digits. The field should also read back the text it shows. Store locales that carry ICU keywords such as "@calendar=buddhist" must still work. The transaction editor's date fields should get this treatment too.

Right now useLocaleDates builds a QLocale from the whole ICU id and sets it on the field. It then takes Qt's ShortFormat date format and widens every run of "y" to "yyyy" with a regular expression. The result is Qt's idea of a numeric short date, not the register's. DayText with Style::dayMonthYear writes "MMM d, y" in en_US. So a field and a register row disagree on the same day, and the disagreement changes with whatever Qt's CLDR snapshot says. The fix is to show the field in the register's own form. DayText can hand over its ICU pattern through pattern(), and I translate that into a QDateTimeEdit display format.

Patching ShortFormat further would still leave two sources of truth. Translating the ICU pattern keeps one source. I'll write dateEditFormat as a small scanner. A run of a single ASCII letter is a field. Anything that isn't an ASCII letter collects into a pending literal. When the next field comes, the literal is flushed wrapped in single quotes, with any quote inside it doubled.

The field mapping is as follows. "d" maps to d or dd. "M" and "L" map to the same count of M, because Qt has only one month form; five letters means the narrow name, which Qt can't show, so that returns empty. "y" and "u" always become yyyy. "E" becomes ddd, or dddd at width four, and widths above four are rejected. Any other letter, such as an era or a week number, returns empty.

ICU quoting needs care. A doubled quote outside a run is one literal quote. Inside a quoted run, a doubled quote is also one quote, and a lone quote closes the run. Letters inside quotes are text, not fields. The pattern must contain a day, a month and a year, or I return empty.

On an empty result, useLocaleDates falls back to the ISO form yyyy-MM-dd, which is the register's own fallback. QLocale doesn't understand "@calendar=…", so I strip everything from '@' before building the locale used for month names. DayText still gets the full id. The QRegularExpression include goes, and QLocale and core/Day.h come in. The header comment has to describe the new contract. The editor's dateField should take the store locale and call useLocaleDates, so every date field passes through here.

Tests should pin the pattern translation case by case. That covers "MMM d, y", the German dotted form, a two-digit year widened to four, CJK literals, quoted words, quoted letters, doubled quotes in and out of runs, and weekday plus L forms. Era, narrow month, missing day and the empty string should all yield empty. A rendering test should show that the doubled quotes reach the field as single quotes. The field text should match DayText's output for several locales, including the buddhist-keyword one, while Qt's default is fr_FR. The field should parse its own text back to the same date. The DayText tests should pin pattern() for en_US and de_DE.